Several test and benchmark sources have drifted from the project's formatting style. Using-declarations for kestrel names are out of alphabetical order: ReplayGate sits at the top of the list, and in one file NonceRing trails the others. Some statements are wrapped where they would fit on one line, some run past the column limit, and small structs and if/else pairs are packed onto single lines. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought back into conformance with no change in behaviour.

In the boundary test file, the using-declarations open with kestrel::ReplayGate and then go on to Key, Nonce, NONCE_WINDOW, Payload and Receipt. That is not sorted. The same misplacement appears in the benchmark file, the fuzz-style harness and the threads test. The harness also lists NonceRing after Tag when it should sit next to NONCE_WINDOW. With case-insensitive ordering, ReplayGate belongs after Receipt, and NonceRing falls between NONCE_WINDOW and Payload. I sort each block and do nothing else with it.

The rest is line layout. Some calls are wrapped early and fit on one line at the project's column limit: the issue_receipt assertion in SameReceiptAsAuthorizeAndChangesNothing, the FAIL() message in EveryScanAgreesWithSlotBySlot, and similar require(...) calls in the benchmarks. Other lines go past the limit and need to break. The sign_receipt call under "tag under another key" has a badly aligned continuation. The single-line lambdas in kRefusals that build a Presented with a bad tag and a 65-character action id fit within the limit, yet their bodies move onto their own lines. The axis cases array in AxisActionIds becomes one pair per line. The packed if/else in the test-name generator splits so each branch sits on its own line.

I am not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that running it again leaves these files untouched. I could add clang-format off regions to keep the tables looking the way someone arranged them. That would keep a second style alive and defeat the cleanup, so I accept the formatter's output even where it is less compact. Examples are the one-field-per-line Command and Signed structs in the C boundary test, and the reflowed BoundaryCase initializer.

Nothing may change in meaning. The risky spots are the multi-line lambdas and the split if/else. The lambdas keep the same return expression and the same expected error code: KESTREL_ERROR_REPLAY_COUNTER, KESTREL_ERROR_REPLAY_NONCE or KESTREL_ERROR_ACTION_ID_OVERFLOW as before. In the name generator, the split if/else keeps the same else-if structure, so the instantiated test names come out identical. That matters because filters and reports probably key on those names. The trailing comment about outcome in the Command struct stays attached after the closing brace. In the threads test, the "guarded by mutex" comment only changes its alignment.

This touches more than one file, because the same using-block problem and the same over-long and under-filled lines appear in the benchmark, the C boundary test, the harness and the threads test. Doing them together keeps the formatter clean across the whole test tree rather than leaving some files dirty. Other sources may also be out of step, and I still need to check them by running the formatter over the full tree.

No new test is needed, since behaviour does not change. What must hold is that everything builds and the full suite passes as before. The parameterised BoundaryRefusal cases should keep their generated names, and the benchmarks should still register the same arguments. A formatter check run against these files afterwards should report nothing to change.